The datalogger must write LE1's two thresholds and its two differences into each record exactly as LE1's window holds them: each threshold from its own typed box, each difference from its own label. A mix-up between fields would silently corrupt every saved record.

The datalogger's record gets four values from LE1's window: the thresholds typed in Text1 and Text2, and the differences shown in Label18 and Label19. I want these reads to go through one shared set of sources, reached by recorderSources(), with getters h1, h2, diff and diffNorme. The datalogger tests can then swap in fixed values (61, 72, 83, 94) and check the record's full column layout, including the zero-padded "061". They no longer need to fill the window by hand. Tests elsewhere can set the port check through PortsView in the same spirit.

The risk is that the default sources read the wrong box, or read two fields from one box. So here I give each box a distinct value, take the four getters from the default sources, and compare them in order. A swap of h1 and h2, or of diff and diffNorme, fails the test.